The registry's first-start seeding is about to point the Favorites, Cache and Cookies folders at the user's own browser profile when one exists. The tests must not be affected by whichever browser happens to be installed for the person running them. Each test's prefix should hide the real home folder and the cache too, and start with empty ones. That way tests only see browser profiles they build themselves, and the user's own files are never touched.

Today TestPrefix saves XDG_CONFIG_HOME and XDG_RUNTIME_DIR in two optional strings, oldConfigHome_ and oldRuntimeDir_. It points both into the temporary folder and puts them back in the destructor. HOME and XDG_CACHE_HOME stay as the user's. The store is about to look up the user's browser profile, probably under the home folder, the configuration folder and the cache. So a test run on a machine with a browser would seed different Shell Folders values than one without. Those runs could also look into the real profile.

Adding two more optional members and two more restore blocks would repeat the same pattern four times. Instead I keep one vector of name and previous-value pairs and loop over it in both the constructor and the destructor. That needs <utility> and <vector>. The constructor records all four variables before changing any. It creates the home folder itself, the way it already does for run. The destructor keeps the same logic per variable: it sets the old value back, or unsets the variable if there was none. A test should pin down that, with no profile built, the seeded Shell Folders values are the Windows defaults. It should also check that the environment comes back the same after each test.